Opening a MIDI file with thousands of tracks builds a layout that spends more memory than it needs. It keeps a full record for every chunk after the header, plus a separate list of track indices. Non-track chunks are written back exactly as read, so only the track chunks need to be remembered, and each record should be as compact as possible.

Right now `SmfLayout` keeps `chunks`, a record for every chunk after the header, and `tracks`, indices into that vector. Each `ChunkSpan` holds three `std::size_t` offsets, a 32-bit length and an `isTrack` flag. Only two consumers use chunks. `CurrentTrack` reaches tracks through the index indirection. `WriteSmf` walks all chunks to apply edits, but edits are only SysEx inside tracks, so non-track chunks never matter there. I will keep only MTrk spans in `tracks` and drop `isTrack`. I will also stop storing `dataBegin`, because it is always the header offset plus the 4-byte type and 4-byte length. That leaves a derived accessor, with the sum done in `std::size_t`. The two offsets can then shrink to `std::uint32_t`.

Narrowing the offsets holds only if files of 4 GiB or more are refused. I still need to confirm the reader enforces that, or add the check before the casts in `ReadSmfLayout`. `dataEnd` stays clipped to the bytes present, so a truncated last track keeps working. Tests should check several things:
- `dataBegin()` and `dataEnd` for a normal track and for a truncated one.
- Track numbering when unknown chunks sit between tracks.
- A write round trip in which those other chunks come out byte-identical while a SysEx edit in a later track is applied.